The install tree is missing two things. The command-line checker is not installed, so a package built from the tree ships without `calvix-check` in bin and without its man page. The desktop menu entry also has no TryExec key, so a desktop environment cannot tell when the program is gone and will show a dead menu item. Both should land under the prefix alongside MorCalvix, including at prefixes with spaces or dollar signs.

The install-tree test currently checks that MorCalvix, its man page, the icons, the documents and the desktop entry land under the prefix. The entry carries Name, Exec, Path, Icon and StartupNotify. The calvix-check program and its man page are not required, so the install rules probably leave them out, and the entry has no TryExec. I will add install rules for the checker binary and its man1 page next to MorCalvix's. I will also have the entry generator write TryExec. The build and entry-generation code still need a look to find where each of these belongs.

The one subtle part is quoting. Exec is a command line: a path containing a space gets double quotes, and a dollar sign inside those quotes is escaped. TryExec is a plain path, so it must stay unquoted and unescaped, the same way Path is written today. Reusing the Exec quoting for it would be wrong. The tests should pin this down. In the default tree, TryExec should equal "/usr/bin/MorCalvix". With the "/opt/Calvix 2$" prefix, it should be the literal "/opt/Calvix 2$/bin/MorCalvix". The entry should still pass ValidateEntry. The tree test should also require bin/calvix-check and share/man/man1/calvix-check.1 to exist as regular files.